The fast gravity kernel runs on a single thread. Every turn pairs each live star with every other, and on a multi-core machine all the other cores sit idle while one does that work. I want a turn's pair sums spread across the CPUs the process is allowed to use. The forces must stay bit-identical whatever the thread count and however the work lands on threads, because the bit-exact turn checker and the determinism tests depend on reproducible output. The program must also still run correctly where no extra threads can be started.

Right now each build's pair routine takes only the cloud and sums every pair i<j into the shared FX/FY/FZ arrays in one pass. The driver zeroes those arrays while gathering the live stars. That fixes both the summation order and the work to one thread. The order fixing the bits is the main constraint. If I let threads take rows dynamically and add into shared arrays, or even give each thread its own partial sums, the order of the additions would follow the thread count and scheduling, and the bits would drift.

My plan is to change each build's entry point to take a row range, i0 to i1 - 1. Those rows pair with every later star, and the results add into a piece's own sum arrays. The piece boundaries come from the count of live stars alone, through KernelPieces(n, first), which returns at most KernelMaxPieces pieces. The boundaries are balanced on pairs, not rows, since row r carries n - 1 - r pairs. Afterwards the pieces are added star by star in piece order. Threads then only decide who works a piece, never what gets summed or in what order. Each piece's sums start on a lane group and sit in their own aligned arrays, so threads don't share cache lines. Since a piece's pulls only reach its own rows and later ones, it can clear its sums from its first row onward.

On top of that I need a small thread pool: KernelStartThreads at program start, capped at KernelMaxThreads and the CPUs the process may use, falling back to the main thread alone if starting workers fails, plus KernelStopThreads, KernelSetThreads and KernelThreads. The main loop and the turn checker have to start the pool. Tests should run every supported build at thread counts 1, 2, 3, 7 and 64 over several moving turns and require identical bits. They should also check a few cloud sizes around the lane groups and tiny clouds with fewer stars than pieces.